Several test fixtures each replace the error box with a recorder in their own way. Each one swaps the sink in SetUp or a constructor and puts the old one back in TearDown or a destructor. They also carry their own copies of string and print helpers. I want one shared way to record shown errors, so every fixture catches errors the same way and restores the sink reliably.

In this file, ErrorBoxTest installs a sink in SetUp with platform::setErrorSink. The sink appends each message to a QStringList named shown. TearDown puts back the previous sink, which is kept in a member. The DBEdit, multisite and layout fixtures repeat the same pattern, sometimes in a constructor and destructor instead. The duplication invites drift: a fixture could forget to restore the sink, or restore it in the wrong order. The small u/u8 and PrintTo helpers are also duplicated across files.

I'll put a recorder type in a shared test header. It installs the sink when constructed and restores the previous one when destroyed, so a fixture only declares a member, here RecordedErrors shown. The tests still use shown as a list of messages, so the recorder should probably behave like a QStringList. Member order matters: it has to be destroyed after anything that might still report errors. A test should show that messages are captured and that the earlier sink is back once the fixture is gone.